The echo sounder window can't be reached from the main menu bar, so a user has no ordinary way to bring the depth strip up or put it away. The menu bar's strip of buttons should have one for it, with the hover hint "Echosound", that opens the sounder on the first click and hides it on the next. The View menu should also list "Echosound", and picking it should show the sounder again. This makes the instrument as easy to reach as the other windows.

The sounder already exists as a window driven by echo_sounder_dialog, and the existing EchoWindow tests cover how it draws with and without a world. What is missing is a way in from the UI. I mean to give menu_bar_dialog a strip button in state slot 3 whose hint, through menu_bar_hint(3), reads "Echosound". A click on it toggles the sounder: it creates the window as a child of gui_root if there is none yet and makes it visible, and on a later click it flips visibility. I prefer toggling the one window to creating a new one on each click, so there are never duplicate sounders. The View menu item is different. It only shows the window and does not toggle it, because a menu entry named after a window should bring that window up and not hide it.

The test should set up a fresh gui_root with the menu bar handler. It should find the strip button's rect and click it through clicked_rect_number. It should then check that a child with the sounder handler exists and is visible, that a second click hides it, and that the View menu's "Echosound" item makes it visible again. Afterwards it has to clear gui_root and reset its handler so no state leaks into later tests.

The sounder-in-the-loop check also needs a look. It read all 128 strip columns as fresh data, but the strip gains at most one column a frame. So I will count the columns written during the sail by watching echo_state.last_update_ms, require at least 32, and judge the slope only over that newest span.